When an update run finishes, the only record of what happened is the log. No structured summary says which repository and index revision were used, which packages were offered for update, or what became of each one: downloaded, installed, tested, or failed. Tools and operators that supervise the appliance have to scrape log lines to find out whether a specific package got in. We want each run that takes the cache lock to end with a report covering all of this, so that the outcome per package can be read reliably, including after partial failures.

Today runPass runs its stages in order: checkRepository, then chooseUpdate with a Resolver, then downloadAndInstall. Each stage either returns a StageEnd that ends the pass or lets the next one run. The outcome travels up only as a PassOutcome carrying a result, a count and a flag. The index revision, the set of offered packages and their versions, and whether each package was downloaded or installed are all lost once the pass returns. The driver builds a run report in main and passes it down through runLocked, runUpdate and UpdateRun. This file has to fill in the pass-level facts, so runPass and downloadAndInstall take a RunReport&, and installPackages gets one too.

I record the index revision and signature time right after checkRepository, before checking its result, so a pass that stops on repository trouble still reports which index it saw. That means turning the if-with-initialiser into a plain StageEnd variable. The offered list is only meaningful when the resolver actually decided something. That is true when chooseUpdate lets the pass continue, or when it ends OK with a count of zero ("nothing to do"). Any other early end is a failure, and the offered list would be misleading. For each new package I also record the highest installed version through resolver.highestInstalled, so the report shows from-and-to.

For fates, a download failure or a failed verification marks the whole update set FAILED. A successful verification marks it DOWNLOADED. In download-only mode that is where it stops. The check-only path returns before any of this, so no fate is set there. installPackages first marks everything FAILED and then upgrades each package to INSTALLED, or TESTED in test mode, as it succeeds. That way a hook failure or an interrupted install never leaves a package looking done. Setting fates inside the installer, rather than after it returns, is the only way to get per-package truth, because the PassResult is aggregate.

Tests should check several cases. The revision is recorded even when checkRepository ends the pass. Offered packages appear when the result is "nothing to do" but not after a resolver failure. Fates go FAILED on a download or verify error and DOWNLOADED under download-only. With a mix of RPM and pkg-file packages, only the ones that succeed end as INSTALLED or TESTED.